The extension module keeps its interned names and its fixed document pieces in process-wide globals. It uses single-phase init with no per-module state, so it cannot be loaded cleanly in several interpreters or reloaded. Each module object should own its own names and pieces, so that it works under multi-phase initialisation and subinterpreters.

Right now this file holds a file-static `g_pieces` that `pieces_init()` fills once with interned strings for the document's open, chain_open, entry_more, entry_last and close texts. It returns early when `open` is already set. `pieces()` hands out that global, and the `CodeTable` constructor reads the process-wide `names()`. The module file keeps a `g_names` and a `PyModuleDef` with size -1. Both globals are tied to whichever interpreter ran init first, so a second interpreter would get objects it does not own.

I'll move names and pieces into a per-module `State`, which the module file builds through multi-phase init. `Globals` is already passed around everywhere, so it can carry the state and expose `names()` and `pieces()`. `CodeTable` reads `globals.names()`, and `pieces_init`, `make_piece` and the global pieces go away from here. Defining names and pieces as X-macro lists in the header keeps the fields and their texts together. The writer's calls to `write_piece` now take the names from globals through a small `write` helper. Tests should check that the output is unchanged and that the module imports in a subinterpreter.